The test helpers have no shared way to replace every occurrence of a substring. The literal reference versions of the steps need one so each can be checked against the real implementation's replace, without the reference quietly reusing the code it is meant to verify.

The helper header already builds a vorlix::LineList from C strings with lines() and has a helper for the message of a VorlixError, but nothing for plain substring replacement. The literal versions of the steps in the tests probably each need "replace every occurrence", and if they borrow the project's own replace routine, a bug there would show up on both sides and the comparison would pass anyway. So the reference must rest on something independent. Qt's QString::replace makes one left-to-right pass over the string, which is the behaviour the literal versions expect.

I'll add a small inline replaceEvery that takes the string by value along with QStringView arguments, converts the views with toString(), and returns the result of replace. That means including QStringView. Tests should confirm that overlapping matches such as "aaa" with "aa" are resolved left to right, and that a replacement containing the pattern is not scanned again. The empty-pattern case is worth a check against whatever the real replace does.